The recorder test harness can't drive schedule-mode tests. Tests have no way to hand the recorder a schedule file before it starts. The fake viewer launcher records only target names, in a plain public vector that another thread may append to. Scheduled viewer launches need checking per target and per process.

Today FakeViewerLauncher::open pushes the target onto a public `opened` vector and starts a `sleep 600` process. That is fine while open is called from the GUI thread. The controller is gaining a LaunchTable built from the viewers launcher, though, and opening happens on the launch table's worker. A test reading the vector from the test thread would then race the worker. So I make the list private behind a mutex and expose a copying `opened()` accessor. I also pair each target with the pid of the process started for it, or -1 when starting fails. That lets a test check which viewer process belongs to which target, and probably that closing ends them. I start the process before taking the lock, so the lock is never held across a process start.

The harness also needs writeSchedule, which writes install/TimeSchedule.txt so the recorder finds it when initialise calls loadSchedule. It also needs a viewers() accessor so tests can reach the launcher. Existing tests that touch `opened` directly will need updating to the accessor. Tests should pin that a launch records its target with a real pid, and that the list can be read safely while the worker runs.